FT_Reload does nothing real today. The Windows wrapper always reports an error, and the test double always reports success without recording the call. Code that reloads the driver for a vendor/product pair cannot be exercised. It should reach the real library, and the fake DLL and model should log it with its ids so tests can check them.

Right now the Win32 wrapper's Reload is a placeholder that returns FT_OTHER_ERROR. FakeFtd2xx::Reload returns FT_OK and never touches the model. Every other D2XX call is bound by ordinal, and the fake's enum numbers calls by those ordinals. FT_Reload is the exception: I bind it by name with GetProcAddress. It takes no handle, so it may be the first call made, and the wrapper has to call Load() itself instead of Loaded(). If the export is missing it returns kMissing, like the rest.

In the model and the fake DLL, Reload still needs a function number for logs and failure injection. I give it 1000, a value no ordinal takes, and note this in both enums, the C header's included. The model logs the vendor and product ids as args 0 and 1 and changes no device. The fake DLL's export takes two WORDs, each in a 32-bit slot. Tests should pin down a few points. Ids with the top bit set, such as 0xFFFF and 0x8000, must arrive whole. The third arg must stay 0. FailNext must be able to inject a status. In the missing-DLL test, Reload must fail cleanly.